The receiving threads can now poll for the next frame after an answer, controlled by TOPADAPTER_ANSWER_POLL_US. No test checks that they poll only where it pays. If a thread polled where it should not, it would quietly burn a core. That could happen during a long answer, during gaps between requests, after sparse calls, or when both actors share one CPU. Nothing in the suite would catch it. I want a test in the ORB actor suite that pins this down. It must measure the receiving threads' CPU time across real calls between two actor processes. It must still hold on a loaded machine.

The answer poll is set per process through the TOPADAPTER_ANSWER_POLL_US environment variable, with "0" turning it off. What it costs is only visible as CPU time on the transport's receiving thread, which is named TrspRecv. Latency tests say nothing about that. So the test needs two numbers from real processes. One is the server's receiving-thread CPU, which I can read by pid and thread name through a helper from ThreadCpu.h. The other is the caller's, which the test actor reports itself on a line of the form "RECEIVING_CPU_US <value>". I start a "serve" actor and a "calls" actor with startActor. The caller gets the destination as an eight-digit hex peer id, a call count, the gap between calls in ms and the answer delay in ms.

Some cases have to sleep whatever else happens, so they get absolute bounds. The first has the switch off on both sides with a 20 ms answer. The second pins both actors to CPU 0 with `--cpu 0`, with the caller's poll at 50000 us and a 20 ms answer, since polling on the only CPU would starve the peer. The third has a real-time server (`--realtime`) with the poll on and requests 20 ms apart. A thread that sleeps costs on the order of ten microseconds per call. One that polls through a 20 ms wait costs milliseconds. So a bound of 1000 us per call, 8000 us over 8 calls, separates the two with a wide margin, even on a busy box.

Sparse calls, 80 ms apart with a 50 ms window, are harder. The thread is allowed to look for a while after each answer. So I compare against the same run with the poll off rather than against a fixed number. The poll-on CPU must stay under twice the poll-off CPU plus a tenth of the bound. Both runs happen in one test, so machine speed affects both sides alike. I put no bound on the case where polling is meant to pay off. There it backs off under load, so any limit would be flaky. The comment says orb_bench reports that case instead.

Edge cases. If a receiving thread is never seen, for example because the thread name is wrong or the caller never printed its line, a reading of zero would pass every "less than" check for no reason. So I assert that both readings are positive. I initialise the caller's figure to -1 before scanning, so a missing line fails loudly. Each run uses fresh name ids, starting at 0x0A60 and stepping by two, so leftover actors from one case cannot answer another. I read the server's CPU before the caller starts and subtract, to leave out startup. SCOPED_TRACE names the case in every failure within a run. The caller gets a generous 60 s to exit.

Beyond this file, the test actor probably needs the "calls" mode with gap and answer arguments and the CPU report. "serve" probably needs to honour the delayed answer. Both need the placement options, and that still needs a look. The build also needs the ThreadCpu helper. The cross-file facts I rely on are that orb_bench gains a peer-line mode and that the node benchmark now prints burst CPU time. They fit alongside this test but do not constrain it.

The test should pin down three things. Every sleeping case stays under 1 ms per call on both sides. Sparse calls with the poll on cost about what they cost with it off. And both receiving threads are actually measured.